Extraction refuses hostile archives, but whether a bad member is caught depends on the order in which members appear. A member placed below a link or a file that only comes later in the archive is not reliably refused. Very deep member names have no length limit, and checking them costs more the deeper they go. I want every such archive refused in full before anything is written, whatever the member order. Names longer than 4096 bytes should be refused with a clear reason. Names up to that length must still extract correctly, even when the result is too deep to reach by one path.

The extractor checks every member before writing anything. Today it does this with three sets of joined paths (files, dirs, links). A member conflicts only if its own path or a folder above it is already taken by an earlier member. That catches "file then folder" and "link then file", because the earlier member is known when the later one is checked. It does not see the reverse order. If "a/l" arrives first and the link "a" comes later, the check for "a" only looks at "a" itself. It never notices that a member already sits below it. The same holds for a folder "a/d/" followed by a file "a". The sets also key on the whole path, so anything that checks the folders above a member probably pays for each prefix again, and that grows badly with depth.

I want one structure that knows each path once, as a node under its parent folder. Checking a member then means walking its parts once, and the cost stays linear in its name. Whether anything sits below a link or a file can be decided in one pass at the end, after all members are known. A node is always made after its parent, so a single ordered pass over the nodes is enough. I prefer this to patching the sets with prefix lookups in both directions. That approach would still be quadratic in depth, and it is easy to get half right.

A name length limit goes in front of everything else: 4096 bytes, with the reason "its name is longer than 4096 bytes". It stops absurd names before they are split at all. A name of exactly 4096 bytes has to pass. Extracting it produces a file deeper than a single path can address, so the writing side has to keep going through folder descriptors. The existing OpenFolders helper suggests it already does, but that needs a look at these depths.

In this test file, the hostile-case table gets three rows:
- a link given after a member below it;
- a folder given before the file that would be its parent;
- a name of 4095 bytes plus "/x".

Each row has a harmless "ok.txt" first, and the existing loop already asserts that nothing at all is written.

A separate test pins the boundary. It builds "d/" repeated up to 4094 bytes plus "fx", and asserts that this equals the limit. The name one byte longer must make Extract fail with ZipErrUnsafe, the reason text must appear in Errors, and the target must stay empty. The exact-length name must extract both members. Its content I read back with openat, one "d" at a time with O_NOFOLLOW, because the full path is too long for open. The test file's includes for open and read still need a check.